Killing the program while it saves must still leave the previous save whole, and resuming from it must restore the session as saved. Today, resuming a game adds entries recording that resume, so that its line can be written to the hand-history file. The test that checks a killed save's session against the last good one needs to allow for those entries. It should also confirm that the resume is recorded as owed.

The test KillDuringSaveLeavesThePreviousSaveWhole restarts the program, resumes from the main screen, and compares every captured session item with the items at save time. The only items it skips are Event.lngWindowTop and Event.lngWindowLeft, and it first asserts that the two lists are the same size. A resume now appends the hand number it follows to udtEvent.lngHandHistoryResumedAfter and probably records when it happened under Event.strHandHistoryResumedOn. The resume line goes into the hand-history file once there is room, so these items rightly differ from the save. Because the comparison runs by index, new rows would break the size check and shift every later pair. Skipping them by name inside the loop would not fix that.

So I filter both lists the same way before comparing. The filter drops any item whose name starts with either prefix, which also covers indexed or nested forms. The indexed comparison then stays exact for everything else, window position aside. Dropping the items hides whether the resume was recorded, so the test should check it directly: lngHandHistoryResumedAfter must hold exactly {3}, a single resume after hand 3. The existing check that no "Corrupted Data" box appears stays as it is.